The application's title, which the language file sets through its application entry, is read and written as the Qt display name in scattered places. The step 4 "select output folder" message box takes its caption from there. The title should have one owner, so every dialog caption reliably follows the translated name.

Today Step4Page's Check() passes QGuiApplication::applicationDisplayName() as the caption when the output folder is empty or missing. The language target for the application tag writes the translated caption with QGuiApplication::setApplicationDisplayName. So the title is effectively a Qt global that any file can read or write directly. I want a single pair of functions in app/Application.h, ApplicationTitle() and SetApplicationTitle(). Those become the only way to read or change the title. Step 4 then includes that header instead of QGuiApplication, and the language code calls the setter. Whether the accessor still keeps Qt's display name in step, for window titles, is something I need to check when I write it.

The language tests should switch to the accessors too. One test should load a language file with entry 5000=Galerie and check that ApplicationTitle() returns "Galerie". The tests that change the title must restore the previous value through SetApplicationTitle so later tests are not affected.